When many dots are stamped onto the same spot, the raster path still paints every one of them, including dots that later dots completely cover. This wastes time on dense plots. The output should look exactly the same, with that hidden work skipped.

Today PaintPrimitives walks the primitives from `from` to the end and hands each point-like one to the RasterDots stamper, or gathers it into DotPaths. A dot that a later, larger or equal dot fully covers is still painted, even though its pixels are overwritten. I want a pre-pass that runs backwards over the range and records, for each point-like primitive, whether `stamps->coveredByLater(p.x1, p.y1, PenWidth(p))` says it is hidden. The main loop then skips those entries.

I only do this when `stamps->writesPixelsDirectly()` holds. If pixels are composited or blended, a covered dot can still change the result, so skipping it there would be wrong. The backward order matters because coverage has to be built from the later dots first, and that is probably how coveredByLater keeps its state; I still need to check that. Non-point primitives are never marked hidden. A test should render a stack of overlapping dots both ways and compare the pixels exactly. It should also cover a line drawn between two dots, to check whether that line must break the coverage.